In the byte-range header parser, the local variable holding the text after "bytes=" is named `spec`, which says little about what it contains. It should read as the range itself, so the parsing logic is easier to follow. Behaviour must not change.

byteRange accepts a header that starts with "bytes=" and contains no comma. It takes everything after the prefix, trimmed, into a local called `spec`. It finds the dash in that text, and splits it into firstText and lastText for the suffix or explicit start/end handling that follows. The name `spec` is vague next to firstText, lastText and dash. What the variable actually holds is the range expression, so I am renaming it to `range` and updating its three uses: the indexOf for the dash, the left() and the mid().

This is a pure rename inside the function, with no change to logic, bounds or return values. The early rejections for a missing dash, a bad number, a non-positive suffix or a zero size all stay as they are. The name `range` probably doesn't clash with anything else in the function, but I'll check that nothing else in scope shadows it. Existing tests for suffix ranges, open-ended ranges and rejected headers should pass unchanged, and no new test is needed.